Subprogram handling is not among the configurable process settings. Other behaviours such as tool changes and named expressions can be switched on or off per machine and get sensible defaults from the chosen dialect, but subprograms cannot. Users need it as a setting like the others, persisted and validated, and defaulted by dialect the same way tool changes are.

The settings table `fields` is a fixed-size std::array of 51 entries. The letters and G-codes come first, followed by the process settings, each built with `integerField` using a name, a display label, a member pointer, a flag and a 0–1 range. `applyDialect` assigns each process flag from the dialect, and `toolChanges` takes the `cycles` value. To make subprograms configurable I add one more `integerField` entry at the end, named "subprograms", with the same flag and 0–1 bounds as its neighbours. That makes the array size 52. I put it last so the letter block stays in place and `letterCount` of 11 and any index-based code that assumes the letters come first stay correct. In `applyDialect` I give it `cycles`, because dialects that support canned cycles probably also support subprograms.

`ProcessSettings` needs a `subprograms` member, and any code that reads or writes the table by index probably needs a look. A test should check that "subprograms" is found by name, that it rejects values outside 0–1, and that `applyDialect` sets it to match `toolChanges` for each dialect.